The bare loop that the benchmarks compare the game's drawing against is not a fair reference. It draws only textured quads and lit spheres, given by their places, sizes and pictures. It leaves out the exhaust and smoke puffs, and it ignores texture binds, blending and texture mode. It also picks its own pictures for some shapes. Comparing the play area's drawing with it therefore says little about the game's own overhead.

The reference should make the same drawing calls, with the same states and in the same order, as one frame of the play area. It should also report how much it drew, so the two can be checked against each other.

Today `DrawnShapes` holds two vectors, `Quad` and `Sphere`, each with a centre, a size and a `GphTexture*`. A null picture means one the loop chooses, so `BareLoop` owns a `quadPicture`, a `spherePicture` and a `GLUquadric*`. Exhaust and smoke puffs are skipped entirely. The shapes also keep pointers into the play area, so the benchmark has to keep the last drawn sector alive. Because of all this, the reference draws a different workload from the game. It has no blend switches, no texture-mode changes, no minimap batches and no objective arrow, and it binds different textures. The 1.3× goal then measures a moving target.

I want `DrawnShapes` to carry a recording of the real calls instead: a `RecordedCalls` and a `DrawCounts`, both from a GL tap header. The bare loop replays those calls straight through OpenGL, with none of the game's list walking, view tests or matrix building in between. That is the honest floor. I could extend the quad and sphere structs with blend and mode fields, but that means chasing every new kind of drawing by hand. Recording at the GL boundary covers everything at once.

`draw` becomes const because it no longer needs owned pictures. It keeps only a quadric, which stands for the game's quadric so that sphere segments match. `DrawnShapes::of` must leave the sector as it was, since recording happens between timed drawings. The benchmarks change to compare `DrawCounts` (triangles, spheres, binds, blend switches) between the game and the replay, and to compare pixels on a chapter's first timed frame. A test should pin down that the counts match and that replay produces the same image as the game.